When the Qwen3-ASR offline model rejects a decoder run's outputs or a KV-cache update, the fatal log line names the small private helper that did the check. It does not name the operation the user or maintainer knows about. Someone reading the log cannot tell at a glance whether the failure came from the language-model forward pass or from applying the KV delta to the cache. These failures should be reported under the operation they belong to, ForwardLLM or ApplyKvDeltaInplace, and the message text should stay as it is. That keeps logs readable and lets tests check where a failure is reported.

Today CheckDecoderOutputs and CachePositionLength use plain TRELVO_FATAL, and so do the shape and type checks on the cache and delta pairs. Those cover the logits tensor, the output count against 1+2*num_layers, the element types, the cache_position rank and length, the cache shape against [B, max_total_len_, H, D], and the delta's batch, heads, head dim and seq len. The file already uses named operation constants such as kInitConvFrontend, kInitEncoderSession and kInitDecoderSession for initialisation. That suggests the logging prefix normally carries the calling function, and TRELVO_FATAL_IN lets the caller give a different name. As written, these run-time checks probably report the helper's own name, for example CheckDecoderOutputs or CachePositionLength, in the "file:function:line" prefix. Nobody outside this class knows those names.

The cause is structural. The checks sit in helpers apart from the forward and delta code, and the automatic function name follows them. I don't want to fold the checks back in to fix the prefix, and I don't want to rename the helpers after the operations. Either would undo a reasonable factoring or give two functions misleading names. The better fix is to say explicitly which operation each check belongs to. I'll add two namespace-scope constants next to the existing init ones: kForwardLLM with the value "ForwardLLM", and kApplyKvDelta with "ApplyKvDeltaInplace". Each fatal call then goes through TRELVO_FATAL_IN with the matching constant. A short comment above them says that checks of a run's tensors log under the operation they belong to. The FunASR-nano model and the Qwen3 recognizer's GenerateText logging move in the same direction, so the convention stays the same across models.

The message strings themselves stay unchanged. Each still begins with "ForwardLLM:" or "ApplyKvDeltaInplace:", so anyone grepping for the old text still finds it. The prefix is a little redundant with the function name now, but removing it would be a separate decision. The format specifiers and arguments must stay the same: %zu for out.size() and shape.size(), %d for element types and max_total_len_, and the int32 casts on dk[1] and dv[1]. The longer macro name pushes several one-line ifs past the line width. Those become braced blocks: the shape[0] < 1 check and the b, h, d <= 0 check. Wrapping them in braces also protects against the macro expanding to more than one statement.

A few edge cases need care. CachePositionLength is static, which a constant at namespace scope serves as well as a static member would. That is where the existing constants already sit, so it is fine. Every check in these helpers should move to the operation name, including the first non-tensor test on out[0] and the empty-outputs test. Otherwise a single failure mode would still log under the helper's name. Early returns such as n <= 0 log nothing and are unaffected.

I still need to confirm that TRELVO_FATAL_IN takes the operation name as its first argument, the same way it does for the kInit* uses. I also need to check that no other fatal or error path in the forward or delta code of this file still reports under a helper name. Callers of ForwardLLM that catch or rethrow probably need no change.

For tests, there is a LoggingFunction helper that extracts the function name from the "file:function:line" prefix of the log line holding a given message. The message has to sit on the first line of that log line. I would force each kind of failure, for example a decoder output list with an even count or a cache_position that isn't int64. Then I'd assert that LoggingFunction reports ForwardLLM or ApplyKvDeltaInplace and not CheckDecoderOutputs or CachePositionLength. The test should also assert that the message text is unchanged.